When a user presses Stop while a file is being copied, the copy is cancelled and the old destination stays as it was. Today that file is still counted as copied or changed in the run's statistics. A stopped copy should count as nothing, so the totals match what really happened.

Today YCopyFile and YCopyFileAt return true in three cases: a real copy, fake-it mode, and a copy the user stopped. The callers cannot tell these apart. DoFile treats true as a success and bumps stats.changed and bytesChanged, or the new-file counters, even though a cancelled copy wrote nothing. I don't want to make the return value false for a stop. False already means "failed and logged Red", and callers count it as an error, which a stop is not.

So I'll add an optional out-parameter, bool* stopped, defaulting to nullptr so existing callers compile unchanged. YCopyFileAt clears it on entry and, on the true path, sets it from whether the result's outcome is CopyOutcome::Cancelled. YCopyFile just passes it through. DoFile passes a local and returns early without counting when it is set. The header comment must explain the new parameter. A test should stop a copy mid-way and check that the counters stay zero and the old destination is untouched.